The main window exposes its controls as public members (themeTree, textArea, preview, toolbar, menus, the labels) and carries many command methods. That lets tests and benchmarks reach straight into its insides, so the window can't be split into smaller controllers. Those members are going away. The test fixture still has to drive the real window through its tree, text area, toolbar and menus, and tests also need a way to start the window on their own scripted platform, for example one that lets a dialog show. Tests should keep working without depending on the window's internals.

Today the fixture reaches into MainWindow directly. It reads window->themeTree in row(), select() and shownRows(), window->textArea in typeInto() and caretLine(), window->toolbar in the toolbar helpers, and window->menus in menuEnabled(). The window is being reshaped. Those public control pointers are going away, along with currentSiteFolder, selectedFile and the command methods such as renameSelected, replaceImage and checkReferences. Commands move out into controllers like CopyCommands, RenameCommand, ReplaceCommand, DeleteCommand, EditorLauncher and ReferenceCheck. Once that lands, every one of those member accesses stops compiling, so the fixture needs another way to reach the controls.

The controls already carry object names, such as "ListBox2" for the tree, "EditField1" for the text area, "Canvas1" for the preview, "Toolbar11" for the toolbar, and "StaticText3", "StaticText5" and "StaticText6" for the size, tree-header and used-by labels. Looking them up with findChild on those names keeps the window closed while tests can still find what a user sees. The benchmark code does the same lookup inline, so this approach is consistent across the tree. For the menu bar I use qobject_cast on window->menuBar() instead of a name, because the window gets it through its constructor and installs it as the menu bar. I'll give the fixture one public accessor per control, namely tree(), textArea(), preview(), sizeLabel(), treeHeaderLabel(), usedByLabel(), toolbar() and menus(). Tests then ask the fixture rather than the window, and the object names live in a single place. Inside the fixture the local variables are already called tree, so the helpers will call this->tree() to stay clear of the name clash.

Another option is to add getters on MainWindow itself. That would put back the very surface the refactor is removing, and it would tie the window's public API to test needs. A friend declaration for the fixture would do much the same. Name lookup costs a tree walk on each call. That is trivial in tests, and it is probably fine even when the toolbar helpers call toolbar() several times in a loop.

Command methods that used to sit on the window now belong to controllers parented to it. The header gains a command<Command>() template that finds a direct child of that class and asserts that one exists. That lets tests reach ReplaceCommand and similar controllers without naming them on the window.

The second need is a fixture that runs on a test-supplied ScriptedPlatform, for instance a subclass that lets a dialog show. I'll add a constructor that takes a shared_ptr<ScriptedPlatform> and hands it to ScriptedPlatform::install. That assumes an install overload accepting one, which I still need to check. The start-up work now shared by both constructors moves into a private start(makerSite): setting the maker site, opening the app, and so on. The new constructor passes an empty QUrl, which matches the existing default of leaving the version check out.

A null from findChild is the main edge case. If a control's object name changes, every helper that uses that control dereferences null. The accessors should stay trivially thin, and a test should check that each one returns non-null after the fixture starts, which pins the names down. Tests should also confirm that the existing helpers still behave through the new lookups: row, select, typeInto, caretLine and the toolbar and menu enable checks. And a test that passes a custom platform should see its scripted answers used.